The trim window has no page for stability at large angles. The run's cross curves, static and dynamic stability diagrams and IMO general criteria can't be browsed in the window, read in the report, or found as workbook sheets. Add such a page alongside the existing ones.

The page test walks every TrimWindowPage. It checks that captions are unique, that every page names report sections and workbook sheets, and that only the wave page has an empty grid list. The wave page has no grids because the window builds its own widget over the strength sheet. The new large-angle stability page works the same way: the window builds its widget over the run's stability. So it also carries no grids, and the invariant as written would fail on it.

I considered not treating it as a special case and giving it dummy grids, but that would be false. Instead I widen the test condition: grids are empty exactly when the layout is PageLayout::wave or PageLayout::largeAngleStability. The test should still catch any other page that is missing its grids, and any of these two that gains grids. The page's report section and its three workbook sheets keep the remaining checks in the loop meaningful. Elsewhere, TrimPages must skip the new layout just as it skips wave. The report also needs to write the section, including the case where the run has no stability.